Measuring an item now takes two separate trips to the file system: one look to find out what is at the path, then, for a folder, a second pass to count what it holds. On large trees and slow disks this is wasted work, and the path can change between the two steps. I want one call that says what is at a path and, for a folder only, what it holds. The listing tests should check that this call agrees with the walk.

Right now the measuring code calls platform::Look and then, when it gets a folder, platform::CountTree as a separate step. Each one opens the path on its own. I'm adding a LookAndCount that hands back the ItemInfo along with a TreeCount called below. On POSIX it first tries to open the path as a folder with O_NOFOLLOW and O_NONBLOCK. If that works, it counts from that same descriptor. If not, it falls back to Look. The other platform just runs Look and then CountTree when the path is a folder. I'd rather have the caller make one call than keep stitching Look and CountTree together, because then every platform can open the folder only once wherever the system allows it.

The test has to pin down the contract. A folder reports kind Folder, size 0, and below equal to what CountTree gives for it. A file reports its own size and zero below. A link comes back as kind Link when links can be made, or None when they can't, and either way its target is not counted. A missing path and a path that runs through a file both come back as None with nothing below, not an exception. The bytes below the folder should match counted.bytes, and they should be zero for anything that isn't a folder.